Each Postgres benchmark program carries its own copy of the code that starts a throwaway PostgreSQL server, skips the benchmark when none is available, and exports the password. The copies have already drifted: the fleet benchmark always starts a durable server and ignores NODUR, while the others honour it. I want one shared way for all benchmarks to get the server, so they behave alike and fixes land once.

Right now this compaction benchmark defines a static `server(benchmark::State&)` that lazily builds a `TPostgresServer` once per process. It first asks `TPostgresServer::Unavailable()` for a reason to skip. If there is none, it creates the server durable unless NODUR is set, starts it, and puts its password into PGPASSWORD. It remembers a failure reason so it never retries, and it calls `SkipWithError` whenever no server exists. The team-list and fleet benchmarks hold near-identical copies. The fleet copy passes `true` unconditionally, so NODUR does nothing there. That drift is the real cost of the duplication.

I'll move the helper into a shared bench header, give it a namespace, and replace each local `server` with a call to that. In this file that means the include and `BM_CompactPostgres`. The other two files change the same way, including the repeated calls in `BM_TeamList`. The shared version should keep the once-only start and the remembered failure, so later benchmarks skip quickly. It should probably honour NODUR, which gives the fleet benchmark that switch too. Callers still need to check for null before use. What to verify: with no PostgreSQL available every Postgres benchmark skips with the reason, and one process starts only one server.